Reading large XLSX worksheets is slower than it should be, and part of the cost is paid on every single cell. Each cell's type attribute is kept as text and then compared against several strings again when the cell closes. On sheets with hundreds of thousands of cells this adds up. The reader should handle the cell type with as little work per cell as possible. Every kind of cell must come out exactly as it does today: shared strings, inline strings, formula strings, booleans, errors, ISO dates and numbers, including cells with no type or an unknown one.

Today the start-of-cell handler copies the "t" attribute into the QString m_type with toString(), which allocates per cell. The end-of-cell handler then runs a chain of QLatin1String comparisons against it: "s", then "inlineStr" or "str", then "b", "e" and "d". Anything that matches none of these falls into the final branch, which is probably the number path. So every numeric cell, the common case, pays for an allocation and for six failed string comparisons before reaching that branch.

The attribute value is only needed to pick a branch, so I want to classify it once, at the start of the cell, while it is still a view into the reader's buffer. I then store a small enum class Type with the values Number, Shared, Text, Boolean, Error and IsoDate instead of a string. The end handler then compares an integer-sized value, and the member becomes Type m_type = Type::Number next to a QString m_value that stays as it is. Folding "inlineStr" and "str" into one Text value fits, because those two already shared a branch. I could instead intern the attribute or compare lengths first, but an enum is simpler and makes the later branches easier to read.

The mapping has to keep the old fallthrough. An empty attribute and "n" map to Number, and so does any unrecognised value, because before none of the comparisons matched and control reached the same final branch. Other attribute values keep their existing branches. That includes the early returns for an empty shared-string, boolean or error value, the range check on shared-string indices, and the fallback to text when an ISO date fails to parse. The other per-cell state, such as m_style and the column check, stays as it is.

A test should read a sheet holding each type and check the resulting SheetCell kind and text against today's output. It should cover cells with no "t", with "n", with an unknown value such as "x", shared and inline strings, "str", booleans "0" and "1", an error, and valid and invalid "d" values. It should also confirm that an empty shared-string cell is still skipped.